Some public methods and signals in the codebase use lowerCamelCase names such as value(), valueChanged, rows(), path() and listed(), while the surrounding code uses UpperCamelCase. The names should follow one consistent naming style so that the API reads uniformly and callers do not have to guess which convention a member uses.

The company selector is a QComboBox subclass. SetCompanies fills its model from companies.rows(), and Commit stores the new code and emits valueChanged. The methods around them (SetCompanies, SetValue, Commit) are already UpperCamelCase, but the accessor value(), the signal valueChanged, and CompanyList::rows() are not. The same split shows up elsewhere: Company::path(), IntegrationDatabase::listed()/all()/name()/attachment(), DbError::code()/sqlCode(), listCompanies, activeTreeView and others. I am renaming across the project, not in one class only, because a partial rename would leave the mix in place.

In this file that means calling Rows() and emitting ValueChanged, which must match the renamed header declarations. Overrides Qt requires, such as data() and rowCount(), keep their names. Because connect uses member-function pointers like &CompanySelector::ValueChanged, any caller still using the old name fails to compile instead of silently losing the connection, so the build catches stragglers. One risk is that IntegrationDatabase gains a member named Attachment that matches the db::Attachment type, and that TransferWindow may gain an IntegrationDatabase-named member. Where a bare type name could become ambiguous inside a class, I qualify it, as with devir::IntegrationDatabase. Behaviour does not change, so the tests are the existing ones updated to the new names: the selector still emits only when the code differs.